When a slave program answers a request for external traces, the numbers in its answer (point count, position, format and trace index) are not checked strictly enough. A format of 258, a fractional value, a negative count or a position beyond 32 bits can be taken as some other valid number. Such answers should be refused as a decoding error, leaving the current trace and samples untouched.

The reader behind ReadExternalTraces_StelCommIO takes the header fields of each trace from the slave's text. It probably converts them into narrower integers in a way that cuts them to fit. A format of 258 or 464 could then land on a legal format code, 4294967360 could wrap to a small position, and 2.5 or 1E10 could be rounded or clipped instead of refused. The fix is to parse each field as a whole number, check it against its field's actual range and reject anything else. I do not want to clamp or round it, because a value pushed into range is still a value the slave never meant. A bad field must end the read with false, note " ## Communication error: decoding error ## ", and leave samples and trace->DataPoints as they were.

The test starts one slave with --each so that each request gets the next spec. The bad specs are format 258, format 464, format 2.5, a count of 1E10, a negative count after an index, a position of 4294967360, a negative position, a fractional index and a zero index. For each, the test checks the result, the notebook message, that samples[0] stays -1.0f and that DataPoints stays Points. A sound 60-point answer comes last and must still be read, with samples[59] equal to 59.5f. That proves a refused answer does not leave the link out of step.